In the help viewer, a page reached through a link cannot be left again. There is no way back to the previous page and no way to the index of topics. Every help page should lead back and to the topic index, so the user never gets stuck on a page.

Right now THilfeForm is only a QTextBrowser placed in a margin-free vertical layout. ZeigeKontext loads a page and links open in the same browser. Once the user follows a link, or lands on the "no help" text for a missing page, the window offers nothing to go back or return to the overview. I want a small row above the browser with two buttons, "Zurück" and "Hilfethemen". I'm using buttons instead of relying on keyboard shortcuts because users can see them. "Zurück" calls QTextBrowser::backward and follows backwardAvailable, so it starts disabled. "Hilfethemen" sets the source to qrc:/hilfe/inhalt.html. Neither button should be autoDefault, and each should take focus only by Tab, so Enter and clicks still go to the page.

In the header I forward-declare QPushButton and add two members, initialised to nullptr, plus accessors Zurueck() and Themen() so tests can reach the buttons. The test should open a missing page through a link and check that Zurueck is enabled. Clicking it should bring back the setup page, and Themen should land on the index URL.